Today enemies take no notice of the village. A patrol or a flock chasing the hero follows him straight in among the villagers and goes on attacking him there. The village is meant to be a refuge. No hunter should step inside it, jump at a point inside it, or strike at a hero who stands in it. Hunters that chase him should stop at its edge, and a patrol that loses him should go back to its round. Without this the hero has no safe ground, and the villagers' home turns into a battlefield.

Right now updateEnemyAI only runs each active enemy's AI step. Nothing afterwards limits where the decision points. The waypoint, probability and flock AIs all steer toward the hero with no idea of any place that is off limits. So a hunter's waypoint follows the hero into the village, and ACTION_ATTACK fires wherever he stands.

I could teach every AI class about the village, but that spreads one rule across several steering schemes and leaves later AIs free to forget it. I'd rather apply it once in the data layer, right after each AI step. Three things happen there. An attack becomes a walk if the hero is inside. A jump whose target is inside becomes a walk. If either the waypoint or the enemy itself is inside, the waypoint moves to the edge point on the enemy's side, slightly outside the radius. I also have to handle an enemy sitting exactly at the centre, where no direction is defined; for that case I pick an arbitrary axis. A jump launched from inside would carry the enemy further in, so it is turned into a walk as well. The village itself is a circle around the mean of the villagers and the hero's start. Its radius reaches a margin past the farthest of them. A radius of 0 means the level has no village, and the rule then does nothing.

Since the flock update runs after updateEnemyAI, I need to check that flock-driven decisions don't slip past the rule. The test calls it after the enemy pass too. The test should put a patrol, a probability hunter and a flock leader beside the hero and have him walk to the centre. It should then check that no hunter comes closer than about the radius but that at least one reaches the edge. No attack should land while he is inside. The patrol should drop its alert and head back to its path point.